The memory analysis reports success even when it has read nothing. This happens when every node fails or when the offline `--files` paths match no vxserver.log* file. The user gets an empty summary table that looks like a clean bill of health. The run should fail with an error that says why nothing was read. For a single offline run, that means naming which given paths were missing or held no matching file. For several nodes, it means listing what went wrong on each.

Right now `handle()` in AnalyzeMemoryHandler builds the summary, writes result_summary.txt and always returns `VxdiagResult::success`. This holds even if every NodeEntry carries an error. In `handle_offline_node`, an empty file list only sets the fixed text "No vxserver.log* found", so the user never learns which `--files` path was at fault. I'll switch that to the shared `analyzer::no_offline_files_text` with the "vxserver.log" prefix, so it says per path whether it doesn't exist, holds no file, or isn't named vxserver.log*. After writing the summary, I'll check with `std::all_of` whether every entry has a non-empty error. If so, I return through `analyzer::nothing_read`, which the other analyzers (log, queue) also use, and keep the summary text as data so the result directory still shows it.

The message depends on the shape of the run. A lone entry when analysing files directly already has a self-explanatory error, so I pass it through unchanged. A lone online node gets prefixed with its IP. Several nodes are joined one per node, each cut at its first newline so one long error doesn't swamp the line, and the trailing semicolon is dropped. `all_of` is true on an empty range, so an empty entry list would otherwise hit the multi-node branch and call `pop_back` on a string with no trailing semicolon. I therefore override it with "No node to analyse" afterwards. Tests should pin down the failure with a missing `--files` path, the per-node listing, and that any single successful node keeps the run a success.